The rom image file tests build their scratch directory in the temp folder from the current test's name. Parameterised test names contain a slash, so that directory lands one folder deeper than intended. Each test should get a single flat scratch folder in the temp directory, whatever its name.

In the RomImageFiles fixture, SetUp joins "zor_rom_image_", the pid, an underscore and the test's name onto fs::temp_directory_path(). It then calls remove_all and create_directories on that path. A value-parameterised test is named like "Name/0", so the slash splits the name into two path components. create_directories quietly makes a nested folder, and cleanup treats the wrong level as the fixture's root.

I will copy the name into a std::string and use std::replace to swap '/' for '_'. This keeps one directory per test, and the name stays readable for debugging. I need to add <algorithm>.

The other fixtures now use a counter-based ScratchFile, and I could move this one over too. But this fixture needs a directory, not a single file. Sanitising the name is the smaller fix. A test should check that a parameterised case's dir_ has the temp directory as its parent.